Saving a project can fail silently. When Save or the save from the "unsaved changes" prompt cannot write the project file, nothing tells the user. Save As is worse: it takes on the new name and folder even when nothing was written there, so an unwritten program looks saved. The unsaved-changes check can also be misled. If the folder holds a file whose name differs from the scratch file only in letter case, that file gets written, compared or left behind. Failed saves should report the file and the reason. Save As should keep the old name on failure. The check should touch only its own scratch file.

Today confirmUnsaved builds the scratch path with QDir::filePath on kScratchFileName. writeProjectFile, however, resolves every name through findFileNoCase. If a file such as Clipvane.TMP already exists, the write goes into it, but the comparison reads and QFile::remove deletes the exact-name path, so the stray file is overwritten and left in place. The write result is also ignored, so a failed write can still end in a comparison. I want one path rule shared by writing, comparing and removing. A projectFilePath helper keeps the case-insensitive lookup only for the project file, since folders copied from other systems may carry another case. Every other name, the scratch file included, uses its exact name. The result counts as equal only when the scratch write returned 0.

For reporting, writeProjectFile gains an optional errorText pointer filled from the record file's errorString. saveProject probably needs to accept and forward a reason the same way, which I still have to check. A small saveTelling method saves the editor's project into a folder and, on failure, tells the user through m_prompt with projectSaveFailedText, the caption "Chyba" and an error icon. Save and the confirm prompt both use it. The resave command-line verb should print the same text instead of its own message.

In saveAs I compute the target folder first and call saveTelling before touching m_projectName or m_projectFolder. On failure I return, so the old name and title stay. When the name fails isSafeKey, no save is tried and the name is still adopted, as before.

Tests should check three things. A case-variant stray scratch file keeps its content, and no exact-name scratch file is left behind. Save As into a folder whose parent is missing tells an error naming clipvane.prj and leaves the project unnamed with the plain title. A Save whose project file cannot be replaced is told, and the next close check asks.